On Linux, a screen reader that lands on one of the dialog's drop-down lists (year, month, day) reads only the entry currently selected, such as "2009". It never says what the list is for. Users who rely on speech need to hear the list's purpose as well as its value.

Right now CreateTemplateControls walks the template rows, creates each control and, when a row carries an accessibleName, sets it with setAccessibleName. For most controls that is enough. For a drop-down list, though, Linux screen readers take the spoken name from the current entry, so the name we set is effectively lost and the user hears only "2009". The description is what reaches them instead. So for rows whose kind is ControlKind::DropDownList I also set the accessible description from the same accessibleName text. I keep setAccessibleName as it is, because other platforms probably still use it.

I limit this to drop-down lists so other controls don't announce their label twice. A row with no accessibleName stays untouched. The existing ReadAloud test should also check that m_comboYear, m_comboMonth and m_comboDay report "Jahr", "Monat" and "Tag" as their QAccessible::Description.